Saving a recording to a name that is a link to a device, such as /dev/full, must be refused with "not a regular file". The device itself must never be replaced by an ordinary file, even when running as root.

Today `WaveRecorder::save` writes through `QSaveFile` unbuffered, commits, and then checks errno if any step failed. I think `QSaveFile` follows a link and renames its temporary file over the target. For a link to /dev/full, that probably means a new file takes the device's place when run as root. Otherwise it fails with whatever error comes up along the way. The route batch writer, Peer2Peer's `writeWhole` and the profile replacement each carry their own copy of this open, write, flush and errno logic. So I am moving all of it into one shared whole-file replacement with a matching system-error text helper. That helper refuses an existing target that is not a regular file, with the same "not a regular file" wording that `readProfile` already uses. All the callers then get that check.

In `save`, an empty name still reports ENOENT. On failure, `save` removes `m_fileName`, and for a link that deletes only the link. The test builds such a link in the temporary dir and calls Save. It expects `CannotWrite` and that exact text, and checks that /dev/full still exists and is still not a regular file.